The C++ sources don't match the project's formatter output: several statements are wrapped or aligned differently from what clang-format produces. Among them is the `Layout` initializer in `write_solution_rows`. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise.

In `write_solution_rows` the `Layout` aggregate is built with a braced list. The list packs the line-length limit and the column width limit onto one line and leaves the row count and the three empty brace initializers on a continuation line. The formatter does not keep that layout: once the list has to break, it puts each element on its own line, aligned after the opening brace. That gives six lines: `signed_limit(options.max_line_len)`, `cell_width_limit(options.max_col_len)`, the `s.samples.empty() ? 1 : n + 1` expression, and three `{}`, the last followed by the closing `};`. The values and their order stay exactly as they are, so `cell_limit` and everything after it behave the same.

The same formatter pass probably touches the other sources too: rewrapped long expressions, joined one-line functions, realigned trailing comments. None of it should alter semantics. There is nothing behavioural to test here. Running the format check over the tree and confirming that the existing tests still pass is the right verification.